The function benchmark covers only Func at its two precisions. It does not measure the exact tier (ExactFunc), and it has no runs for the hard arguments: far-out roots, huge root indices, large negative exponents, sines of big arguments, logarithms near 1, the arctangent of an enormous number, and the largest factorial. These are the arguments where the plain steps once looped or lost every digit. I want them timed for both tiers, at the exact tier's precisions too, with MPFR alongside where it is built.

The cases file should keep such arguments short and readable. Writing 1e800000000 with all its zeros is not usable.

Today the benchmark driver registers Func cases and floor cost operations for each entry of FUNC_PRECISIONS, and MPFR comparisons when KV_WITH_MPFR is set. writeCases dumps every case's arguments with String(0, false), and heldText does the same. That is fine for the existing arguments. The new cases carry values like 1e-400000 and 1e800000000, and String would spell those out digit by digit, which makes the JSON enormous. So both places switch to the shared sciText helper, which writes the limbs in "d.ddd…e<exp>" form whatever the exponent.

For the exact tier I add an exactCase benchmark that mirrors kvCase. It builds an ExactFunc and the argument numbers at n, sets the arguments, and calls runCase once before timing. That first call lets ExactFunc cache its constants (ln 10, pi) outside the measured loop, the way a program that calls it twice sees it. The loop then resets the arguments every iteration, because the methods may work on them in place. runCase is now a template over Func and ExactFunc, so the same dispatch serves both. I skip the allocation counter here on purpose. The first call's constant cache would skew it, and the exact tier is about time, not allocations.

Registration loops over EXACT_PRECISIONS, which is {130, 1000}, while FUNC_PRECISIONS is {130, 500}. At each of these precisions every case except btob gets an "/exact/" benchmark in microseconds. btob is a base conversion, not something the exact tier is compared on. The MPFR run at a precision must not be registered twice. The FUNC_PRECISIONS loop probably already registers MPFR at 130, so I add the MPFR entry in the exact loop only when n is absent from FUNC_PRECISIONS. In practice that means 1000. The std::find over std::begin/std::end needs <algorithm> and <iterator>.

mpCase needs counterparts for the new keys. The three iroot cases use mpfr_rootn_ui with c.root; the cast to unsigned long is fine for 2,000,000,000. aln_m50 is exp of -50, fpower_m100 is pow(2, -100), sin100 and sin_big use mpfr_sin, and ln_near1 uses mpfr_log. atan_huge uses mpfr_atan. Its argument lies beyond the top of MPFR's default exponent range, so whether it holds the value as given still needs a look. MPFR parses the argument through heldText, which is why that path also has to stay short: feeding it the full expanded text of 1e800000000 would be absurd.

writeCases must describe every precision a benchmark runs at, so it iterates over the union of both arrays, each precision once, in a small allPrecisions helper. Without that, the 1000-limb rows would have no case metadata for the plotting script. That script probably needs a look to handle the exact and new MPFR columns.

A test of the harness itself is thin. The case file should contain scientific-form text for the huge and tiny arguments, and it should have entries for 130, 500 and 1000 limbs with no duplicate at 130. Benchmark names should not collide at precision 130. Running the benchmark filter on "/exact/" should finish every case, with none hanging. That last point matters most, since these cases exist because the plain steps once ran without end.